Reading attributes is still the slow part of parsing large XML documents where many tags of one kind repeat the same attributes in the same order. The name table's per-kind memory of recently seen attribute names is unreliable: different element kinds can land on the same memory and keep overwriting each other. Even when a remembered name does match, the reader still scans separately for where the name ends, the '=' and the opening quote. Repeated attributes should be recognised much more cheaply, and parse results, including names, values and line tracking, must not change.

Today the table remembers recent attribute names in `_recent[kKinds][kSlots]`, with 8 kinds and 16 slots. `RunOf` picks the kind by hashing the pointer of the tag's interned name. `GetAt` checks the slot's remembered `Key` before falling back to `Find`. `Recent` lets the caller test whether byte text starts with the remembered name. This has two costs. Distinct element names can hash to the same run, so documents with more than a few kinds thrash each other's slots. And a hit from `Recent` only says the text starts with the name. The caller still has to confirm the name ends there and then walk over `=` and the quote. `GetAt` also needs the name's end before it can build a key, so a scan happens on every attribute anyway.

I want each element name to own its remembered attributes outright, and I want a single comparison to confirm the whole lead-in of an attribute. The lead-in is the blank before the name, the name, `=` and the opening quote, together at most 16 bytes. So I add a `Pattern`: masked words, keep masks, a length and the interned name. `Starts` does two masked 64-bit compares against 16 bytes of padded text. `Learn` records the bytes after a slow read. A fresh `Pattern` has all-ones words and zero masks, so it can never match, and the caller needs no empty check. Because the pattern includes the opening quote, a match already proves the name ended and tells which quote character opened the value.

For ownership, I keep the patterns pointer on the `Entry`, not in a hash keyed by pointer. `GetKind` looks the name up through `Find` and, on its first use as an element name, hands it `_patterns[_kinds++ % kKinds]`. With `kKinds` at 16, the first 16 element names each get their own set, and later ones share in turn. That degrades gracefully rather than colliding from the start. When the pool is full, `Find` returns null and I return `_patterns[0]` with a null name. That row is shared, but a wrong guess only costs a failed compare. `Find` therefore returns `Entry*` now, and so does `Add`. `Get` just reads the name out of the entry. `Grow` has to carry the new `patterns` member when it rehashes, which probably happens already since whole entries are copied, but I will check it.

While I am in `Key::Hash`, I change the final fold from `>> 29` to `>> 32`. The low bits of the product depend only on low input bits, and the table is indexed with the low bits masked. Folding in the full high half gives every input byte a say in the index.

Outside this class, the scanner's `ReadAttributes` takes the patterns for the element's kind and tries the pattern for each place first, learning on a miss. `_scratch`, `RunOf`, `Recent` and `GetAt` all go away. `Starts` reads 16 bytes from `const char*`, so it is only for byte text. The wide path must keep using the ordinary lookup.

Tests should cover several cases. Repeated tags with identical attributes must parse to the same tree as before. Reordered or missing attributes must fall back correctly. More than 16 distinct element names must still parse correctly once patterns are shared. Attribute names longer than the 16-byte window must be handled. Single versus double quotes must match. Different blanks before a name, including a line feed, must keep line numbers in errors accurate even when a pattern matches. A document large enough to force `Grow` must still match patterns afterwards.